Explain-mode path detection can now report four new findings: the kernel's route, kernel drops, a probe the kernel refused to send, and nftables drop rules. The output formatting and the exit status do not know about them yet. They should be labelled, counted and judged alongside the existing path findings.

The formatter has no handling for the four new modules. PathWord labels ModRouteTable as "route" and ModIcmpReply as "reply". FormatSummary counts ModRouteTable findings as routes when path is set. DetectExitStatus marks ModIptablesFilter, ModIcmpUnreachable and ModIcmpTimeout as a problem. As it stands, ModKernelRoute would show up as an ordinary finding and not as a route, and a kernel drop or unsent probe would not make the exit status report a problem.

I'll put ModKernelRoute beside ModRouteTable in both PathWord and the route counter. Both describe the path taken, so it should read "route" and be counted with them and not with the error, warning or info totals. ModKernelDrop and ModProbeNotSent are errors, so they go in the problem group.

ModNftablesDrop is info-level, but it matches how ModIptablesFilter, also info-level, is already treated as a problem, so it joins the group too. A test should check that an explain run with a kernel drop or an nftables rule yields the problem exit status. It should also check that the kernel route is labelled and counted as a route in path summaries.